A windowed run of the configuration tool with a display, such as `tqupdcnf --svcstop`, runs its service operation and then just exits with 0, showing nothing. The tool should show its main window ("TQ Update Configuration (64bit)") with the operation's result in the message field, and end with 0 only when the user dismisses it with Escape. The windowed test should check exactly that.

At present a windowed run with a display sets up its window system, runs the operations and, since no main window exists yet, ends with 0 and no box. The test expects only the "OpenService() - Error: 1060" line in the trace. Now that the main window comes up, the test has to install the form layout with ToolInstallLayout, find the window by its title, take a screenshot into the artifact directory for visual checking, send Escape, and only then wait for exit code 0. The ToolSilent fixture and the no-display program test also need the layout installed, probably because the tool now reads it on start.

The trace gets longer. The form's config file is missing in this setup, so the reader's "Unable to read config file: " message comes first, and the operation's error comes last. I check the first line by its prefix and the last line exactly, not the whole vector, so other reader or toolkit lines in between do not make the test brittle. I assert the trace is non-empty before calling front() and back().